The setup dialog's adapter list offers only the physical adapters, and on a first start the first adapter in the list is what stands chosen. Users who don't know which adapter carries their traffic, or whose active connection changes between Ethernet and Wi-Fi, have no way to say "just watch whatever I'm using". The list should open with an automatic choice that follows the connection in use, and that choice should be preselected on first start. The end-to-end tests need to reflect this.

Today the first-session test expects two entries in the card list, the first being "Ethernet" from the fake capture library. Clicking OK with nothing touched brings up "Save Changes?" because the preselected item 0 differs from the stored "none". In the scaling test, cancelling raises "Discard Changes?" for the same reason, with the first adapter chosen. In the start-up test, cancelling raises no question at all, which the comment there puts down to "nothing changed".

With an Automatic entry placed at index 0 and preselected, the list grows to three. The first test should read back "Automatic (the connection in use)" at index 0, confirm CB_GETCURSEL is 0, and find "Ethernet" at index 1. Since the rest of that session watches the fake adapter by name, I'll explicitly select item 1 before OK rather than rely on Automatic resolving to the fake adapter, which would make the test depend on how "in use" is detected. Saving still prompts, because item 1 differs from "none".

Automatic differs from the stored "none", so a fresh first start now counts as changed. The scaling test keeps its discard prompt, with a comment that now names Automatic. The start-up test must now wait for "Discard Changes?" and answer yes. It should still see a zero exit code, no pcap_create calls, and a settings file unchanged from before, so that cancelling still leaves the settings as they were.